Renaming a closed database can create its catalog file without holding any lock over it. Suppose another session or process is in the middle of a first open: it already holds its Shared lock but has not yet opened or made the catalog. A rename that arrives at that moment opens the catalog itself, before it asks for the Exclusive lock, so it may make a catalog that races the opener's. The rename should refuse in that case with the usual exclusive-lock error and leave no catalog behind. When it is alone it should still rename, and it should not make a catalog then either, because the catalog does not store the name.

Right now RenameDatabase calls openFilesBriefly right after its folder check. For a database that is not open, that opens the lock manager and then the catalog manager. Only after that does it check whether Exclusive is already held and call LockDatabase(kBRNLockExclusive). The catalog is therefore opened, and probably created if the file is missing, before any lock has been taken. If another opener holds Shared and is about to make the catalog, both sides end up making the same file. The Exclusive request does fail with the 300 refusal, but by then the file may already exist.

The rename only needs the lock to be safe. It sets Database->SetName and Catalog->Name, and the name is not stored in the catalog file. So for a database that was not open, I want to open only the LockManager, take Exclusive, rename, unlock, and close the lock manager. openFilesBriefly and closeFilesBriefly have no other callers in the parts I am changing; GetCatalogVersion and DropDatabase need their own check. If nothing else uses the pair, I will remove them. I record wasOpen as a const at the start.

I could keep opening both files and just move the catalog open to after the lock is taken. That would still create a catalog on a plain rename when the folder exists but the catalog does not, and the rename has no use for one. Opening only the lock file is simpler and keeps the rename out of the catalog entirely.

There are edge cases in cleanup. If LockManager->Open throws, the close step must not run on a manager that never opened, so I guard it with !wasOpen && LockManager->Opened. If the Exclusive lock is refused, `locked` stays false, so there is no unlock, but the lock file still gets closed. If Exclusive is already held, `held` is true and we must not unlock. The early return when the folder does not exist stays as it is. The header comment that says the rename briefly opens both files needs updating to say it opens only the lock file, and the RenameDatabase doc should mention the first-open case.

The test needs a folder with no catalog and an opener stopped between its lock and its catalog. I will test this against another session in the same process and against a forked process. ForkHolder gets a lockOnly flag that calls LockManager->Open and LockDatabase without OpenDatabase, and StartHolder passes that flag through with a default of false so the existing tests are unchanged. The in-process opener does the same through a second session and then unlocks and closes its lock manager afterwards.

The test should check several things. The rename fails with 300 and the message "Cannot lock the database D for exclusive access". The name stays "D". Our LockManager is closed again. No catalog file exists. Then, with no one else holding the lock, the rename succeeds, both Database->Database->Name and Catalog->Name become "E", the lock manager is closed, and there is still no catalog. The test needs mkdir from sys/stat.h, plus memory and utility for unique_ptr and make_pair.